When the full analysis runs on a worker thread and the raw frame cannot supply a tube image, it should still end with a result code. That covers a frame far smaller than a tube, or a frame whose pixels never arrived and whose image stays empty. The wanted outcome is that the worker returns the error code and the result set keeps its unknown-sample error. It must not crash or throw out of the pool, because a bad frame from the camera must never take down the analysis worker or leave the caller without an answer.

The existing run tests cover classes that need no interface search, error-check failures, and exceptions that escape and turn into an error. None of them feeds the full analysis a frame that is too small for a tube, or one that has a declared size but no pixels. In both cases the tube image is probably cut from the frame with bounds the frame cannot meet, or from an empty buffer. That can index out of range or throw, and on a pool thread that is worse than a wrong code. I still need to check where `full()` extracts the image and whether it checks the frame's dimensions and pixel count before doing so.

The fix belongs in the analysis, not in the callers. Every caller would otherwise repeat the same guard. It also matches how error checking already reports failure: `ERROR` is returned, and the result set's `UNKNOWN_SAMPLE_ERROR`, set by the constructor, is left in place. Both kinds of bad frame should follow that same path.

The test builds a `RawImage` for each case with `environment`, `interfaces` and a fresh `OxelResultSet`. The first case is 20 by 10 and filled with 2000. The second is 2592 by 200 and never appended to, so its image stays empty. Both get the gr Bayer pattern. The test runs `full()` through `runOnPool` so the worker-thread path is the one exercised, then expects `FullAnalysis::ERROR` and an active `UNKNOWN_SAMPLE_ERROR`. Separately, the earlier test's single-statement `if` around `EXPECT_EQ` gets braces, which probably avoids a dangling-else warning from the macro.